Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the table rows, trailing comments and a few wrapped calls. That means any real edit to these tests comes with unrelated reformatting noise, and a style check would flag them. I want these test files brought in line with the formatter's output, starting with the request-inputs table that reads the window. Nothing a test checks may change: every row must keep its name, values and expected address exactly as they are today.

In readsTheWindow_data, the first three columns are declared with trailing comments that are padded unevenly. The listText and widthText comments have extra spaces, and the periodTyped one has a single space, so they do not line up. Each data row packs its name, the three inputs and the expected address onto one line, joined with the stream operator. Where a row gets too long, its last operand is pushed onto a hand-indented continuation line, as in "empty middle line", "trailing line break adds nothing" and "spaces kept". Other test sources have the same kind of drift. In the fresh-file test, the comment spacing and the packed refusal rows differ from what the formatter emits, and so does the brace placement on the `struct stat` initialiser. The option-table test has similar issues in its chained `table.text(...)` call and in a few `refused(...)` and `newRow` lines. The PNG decode job test also has unaligned member and column comments.

The cause is only that these files were laid out by hand and never passed through the formatter. So the fix is to take the formatter's layout as it comes. Re-packing the rows by hand to look tidier would be undone the next time someone formats the file, and the churn would come back. In this table, that means adjacent string-literal operands in a `<<` chain end up one per line, aligned under the first `<<`. The `defaults` concatenation stays on the last operand's line. The comment column gets aligned to the longest declaration, periodTyped. It looks taller than before, but it is what the tool settles on, and fighting it is the wrong trade.

The one real risk in a formatting-only pass is touching a value by accident. Several rows carry strings where whitespace and escapes matter. Those are the "\n\n" and trailing "\n" list texts, the " a .com " entry with its leading and trailing spaces, the "<cleared>" and "#1" sentinels, and the empty strings that mean "keep the default". Each must survive byte for byte, in the same operand position, so the column order of listText, widthText, periodTyped and expected still matches. Row names must also stay identical, because they are how a failure is reported. The same care applies in the other files, for example the escaped "--\x01" argument and the multi-line expected stderr text in the option-table test.

Nothing outside the test sources needs to change, because no behaviour is involved. The `struct stat` brace move in the fresh-file helper is also layout only: the zero-initialisation stays. The formatter's configuration probably already lives in the project and decides these choices. I should apply it, not adjust it.

No new test is called for. What matters is that the existing data-driven tests produce the same set of rows with the same names and still pass unchanged. It also matters that running the formatter over these files afterwards leaves them untouched, so the cleanup holds.